With "Preview URL in Tavlex on Mouse Click" turned on, clicking a bookmark row does not preview that row. The preview shows the row that was selected before the click. The first click after a folder loads shows nothing at all, because nothing is selected yet. Clicking should preview exactly the row under the mouse.

Separately, Explore History should list the bookmarks opened in the browser, and choosing an entry should open it again. Today opened bookmarks are never recorded, and choosing an entry does nothing.

Today OnLButtonDown toggles LVS_EDITLABELS according to whether the file is read-only. If the LBPreviewUrl option is on and the preview is shown, it then calls PreviewSelectedUrl straight away. That function reads GetSelectedItemData, but the handler runs before the list has processed the press, so the selection still holds the previous row. On a fresh load there is no selection, HasSelection is false, and nothing is previewed.

I'll keep the style toggle first and turn the option check into an early return. I'll resolve the row from pos with ActiveView()->indexAt and take its url id right away. The preview itself I'll queue with QMetaObject::invokeMethod on this, so it runs once the list has taken the click. I could instead just queue PreviewSelectedUrl, but the selection after a click is not always the clicked row, for example under modifier clicks. Capturing the id of the row under the cursor is what the user asked for. A click on empty space gives an invalid index, and then I simply return. To share the lookup, I'll split the body into PreviewUrl(long urlId). PreviewSelectedUrl keeps its bool contract by calling it with the selected id. The early return when the web engine is missing becomes a plain return, and the message box stays as it is.

For history, OpenRecentUrl is an empty virtual stub, and OpenUrl never touches m_recentUrls. I'll have OpenUrl add the name and address before handing off to CUrlOpener, so every browser open is recorded. OpenRecentUrl will check that n lies within 0 and GetCount, fetch the entry, and call OpenUrl with the default urlId. An entry carries only a name and an address, not a row, so no last-access time is set. The header loses the inline stub: OpenRecentUrl becomes a plain declaration, PreviewUrl is declared, and the OpenUrl comment should mention the recording.

Tests should pin down the click behaviour with the option on and the preview shown. With no initial selection, clicking row 0, then row 1, then row 0 should each navigate to that row's address, for exactly three navigations in total. A second test should open a bookmark through a stubbed desktop opener, check that it appears in the history, and check that choosing the entry opens the same URL again.